The preset installer treats any file that merely has a factory preset's name as a stray factory copy. A user's own "Default.orv" in the presets root, or an edited file in the wrong pack folder, gets moved into a factory pack, where the next install overwrites it, or is deleted outright. Cleanup driven by the shipped-presets manifest also trusts its lines as written. Odd forms like "./", doubled slashes, backslashes or symbolic links could lead it to a user's file or to one outside the presets folder. Only real shipped copies should ever be moved or deleted.

Today `relocateMisplacedFactoryPresets` takes the presets root and the list from `buildFactoryPresetList`. It moves any file whose name matches a shipped preset out of the root, or out of the wrong shipped pack, into the right pack. If the pack already holds that file, it deletes the stray. The existing test pins this down with contents like "from root" and "misplaced", which shows that a name is all it checks. That is the problem. A user who saves their own tone as "Default.orv" loses it, either by deletion or by a move into "Factory", where the next install overwrites it.

I want a stray to count as a shipped copy only when its bytes equal what we ship. So the function also gets the preset table that holds the embedded contents, and it compares before it moves or deletes. I prefer this to keeping user-looking files by some heuristic such as modification time. A byte comparison is exact, cheap for preset-sized files, and leaves no ambiguity. It does mean an edited shipped preset sitting in the wrong pack stays where it is. That is the point: an edit is the user's work.

The manifest cleanup needs the same care. It deletes files listed in the old manifest that the new list no longer has. A lexical "is this inside the root" check on the line text is not enough. The file system collapses "Factory/./Mine.orv" and "Factory//Mine.orv" onto a user's "Factory/Mine.orv". A leading slash or backslash changes what the path means. A folder like "Evil" that is a symbolic link to elsewhere passes any string check but resolves outside the root. My plan is to accept only lines that exactly match the canonical form we write ourselves, a relative path with plain segments joined by single forward slashes. Anything else is ignored. Before deleting, the code should resolve the target and refuse anything that is itself a link or sits under a linked folder. The rewritten manifest must come out clean again, holding only the shipped entries.

A linked pack folder is an edge case worth deciding on. If a user replaces "Factory" with a link to another folder, writing the presets through it seems fine, since that is what the user asked for. Deleting stale entries through it is not. Moving a stray root copy into it should also be skipped, and the root file left alone. I still need to check how writes and relocation resolve their destinations so they behave consistently with this.

Tests should pin several things down. First, only byte-identical copies are relocated, from both the root and a wrong pack, and same-named files in unrelated folders like "Mine" and "User" are untouched. Second, user files named like factory presets survive, and the run should cover both a fresh root and one where the factory pack is already installed, with the canonical "Factory/Default.orv" still written. Third, a tampered manifest with dot, double-slash, absolute, backslash, linked-folder and linked-file lines deletes nothing, leaves the link itself in place and ends with the canonical manifest. Last, a linked "Factory" gets written into but loses no "Old.orv", and the root "Rockstar.orv" is kept.

Other callers of `relocateMisplacedFactoryPresets` must pass the table too. The existing tampered-file and write-failure tests should keep passing unchanged.